The main window has no way to keep an eye on a domain list over time. Every batch is started by hand, and closing the window ends everything. Users want a watch mode: periodic re-checks of the list started from the menus (under View and Tools), with the control panel's start button acting as a stop button while a watch-triggered batch runs, just as it does for a panel-started one. When watching is meant to continue in the background, closing the main window should not quit the application. It should keep watching from the tray.

Today the frame builds itself in OnCreate through a chain of createMenus, createStatusBar and createSideBar. The View and Tools menus are local variables inside createMenus, so nothing built later can add items to them. When UM_REQUEST_START arrives, PreTranslateMessage shows the progress bar, starts the tick timer and posts UM_START_WORKER to the view. When a batch ends, the frame posts UM_PANEL_QUERY_ENDED to the panel. The panel only learns a batch began when it started that batch itself. closeEvent always stops the query thread and tears down.

I'll add a watch controller as a separate object owned by the frame instead of growing CMainFrame further. It needs the frame, the view and the filter bar, so I'll give it a small host bundle of those three. It gets its own createWatch step, chained after createSideBar. The order matters: the watch reads its settings through the panel's core, so the side bar has to exist first. For the controller to add its own items, I'll keep the View and Tools menus in new members m_viewMenu and m_toolsMenu, set where createMenus builds them. That is better than the frame creating watch actions itself, because the watch's commands stay with the watch.

A watch-triggered check goes through the same UM_REQUEST_START path as a manual one. That means the panel never sees its start button pressed. I'll post a new UM_PANEL_QUERY_STARTED to panelWindow() on every start. The panel guards it with its existing m_batchRunning flag, so when the panel started the batch itself nothing happens twice. The controller is told about batch boundaries through OnBatchRequested and OnBatchEnded, called next to the existing start and end handling. It probably uses these to schedule the next round and to avoid starting a check while one is already running. Every call is null-guarded on m_watch, because messages can in principle arrive before createWatch has run.

For closing, I'll ask the controller first. If KeepWatchingInTray() says yes, I ignore the close event and return before the query thread is stopped. That way a running check survives hiding the window. The normal shutdown path stays exactly as it is when the answer is no or there is no controller. I still need to check how a real quit from the tray reaches closeEvent without being caught by this same check. Presumably the controller turns its flag off before quitting.

Tests should pin down several things. The menu items appear in View and Tools after creation. A start request posts UM_PANEL_QUERY_STARTED and moves the panel into its running state exactly once, whether the panel or the watch started the batch. The batch-end path notifies the controller. Closing with tray-watching on leaves the window alive and the worker running, and closing with it off behaves as before. The header also needs forward declarations for CWatchController and QMenu, the three new members, and a watch() accessor so other code can reach the controller.